Two gaps show up with hardware encoders that fail or run with a long delay.

First, when the open Direct3D 11 encoder is lost mid-stream (a GPU device fails, or the encoder stops answering), the host is not told. IsSupportD3D11HWEncode keeps returning true while pictures quietly go nowhere. The host should learn it through the encoder-status callback (vendor, ok false). IsSupportD3D11HWEncode should turn false, and pictures should be refused until the host restarts the encode cache.

Second, StopRecord made while pictures flow cuts off the last moments the encoder still holds. The file should end at the moment of the stop.

Today FinishRecording closes the running recording at once, under m_recordLock. It sends the stop command to the muxing thread, deletes the recorder and resets the pause state. StopRecord calls it directly. Any packets the encoder still holds for pictures taken before the stop arrive after the recorder is gone, so an encoder with a long delay loses its tail. On the encoder side, nothing tells the manager that an encoder has died. The header's contract says m_encoderStatusCallback is only called inside StartEncodeCache, so a mid-stream loss has no path to the host.

For the lost encoder, the encode owner gets a hook. It clears the flag IsSupportD3D11HWEncode reads, which is probably m_d3d11Active, and records which vendor went down. I can't call the host's callback from there, because PushFrameToEncoder holds m_lock at that point. The header promises the callbacks never run with the main lock held, since they may call back into queries and setters. So the owner only stores a static vendor string in an atomic, m_lostEncoderReport. PushFrameToEncoder takes the string and calls the status callback after it lets go of m_lock, on the host's picture thread. The class comment and the IsSupportD3D11HWEncode comment must say this. That comment also has to say that pictures get -1 until the host calls StopEncodeCache and then StartEncodeCache, which runs the fallback chain again. I don't want to fall back silently inside the push path: the encoder base class says only a restart brings video back.

For the stop, one way is to block in StopRecord until the packets come in. That would hold m_recordLock and stall other record calls for as long as the encoder delays. Instead, FinishRecording takes a close_at_now flag. When pictures are flowing, the recorder moves into a closing slot: m_closingRecorder, m_closingPath and a deadline m_closingDeadlineMs in platform::now_ms terms. FeedClosingRecording hands it packets until it has the moments before the stop or the deadline passes. Then FinishClosingRecording ends it. StopRecord only treats the recording as flowing when a recorder exists, it isn't paused, a mux is set and StreamNowMs is known. A paused recording closes at once as before.

Edge cases: a StartRecord while a closing recording waits has to finish that recording first. Destroy must finish it too, under m_recordLock, before it handles the running recorder. When the encoder stops producing, the deadline alone ends the file. Every closing-slot member is guarded by m_recordLock.

Tests should cover several things. A lost encoder should leave IsSupportD3D11HWEncode false and call the callback once, with ok false and the vendor, without m_lock held. Pushes should get -1 until the restart. With a delayed encoder, a stop while pictures flow should keep the frames up to the stop. A stalled encoder should still get its file closed at the deadline. A new StartRecord should close a pending file cleanly.